When I double-click a QSO on the log page after scrolling the log page right (for example to the reports), the search page should list the call's QSOs at the same horizontal position. Each column should also be as wide as on the log page. Today the search grid jumps back to its left edge, and columns widened in one grid show narrower in the other. That breaks the side-by-side reading of the two grids.

In runSearch the search page calls AlignSearchGrid and only then sets the current index to the first QSO's Callsign cell. Making that cell current scrolls the grid so the cell is in view, which throws away the alignment AlignSearchGrid just applied. The cure is to set the current index first and align after, so the log grid's scroll position wins. I prefer that order over restoring the scroll bar after setCurrentIndex, because it keeps AlignSearchGrid as the last word on column placement.

Widths are a second issue. fitColumnsToRowsOnView now records fitted widths in the shared layout and returns true when a column came out wider than the other grid was given. When it does, keepRowsOnViewWhole's callback should emit layoutChanged, so the other grid picks up the widened column. The applyingLayout_ guard already covers the fit itself. The log page needs the mirror change: its own callback emits layoutChanged too, and its scrollTo calls should keep the horizontal scroll value. A test should scroll the log page until ReportOut is its left column, then double-click. It should check that the search grid's left column is ReportOut and that the column widths match the log page.